Applying a reading changes many things at once: its category is chosen, the lists are filled and a row is picked. Each step reaches the screen reader as its own accessibility event, and Orca 43 treats the burst as a flood and discards the news that follows, including the spoken answer. A blind user then hears nothing useful after choosing a reading. Screen readers should hear the outcome of such a change once: each object's final value, its changed states, and the caret where the keyboard is. Announcements must still be spoken immediately, and nothing that screen readers cannot resolve should be sent.

Today `filterUpdates` is the only gate between Qt and screen readers. It drops events from decorations and text changes that Qt could not deliver. Every other event goes straight through: the handler steps aside by installing `s_forward`, calls `QAccessible::updateAccessibility`, and reinstalls itself. This means every intermediate step of a compound change is forwarded as it happens. When a reading is applied in `TypedPlate::apply`, `close()` and `m_apply(reading)` run through the category, the lists and the selection, and each step adds events to the stream. That volume is what makes Orca give up on what comes after.

I want a scoped holder that callers wrap around such a change. While any holder is alive, events are collected instead of forwarded. When the last holder goes, the collected events are sent as their outcome. Nesting has to work, because `apply` may call code that holds news itself. I prefer this to a timer-based debounce inside the handler. A debounce would delay every event, ordinary typing included, and would still let a long change leak out in pieces. A scope says exactly where the compound change begins and ends.

Events collapse by kind:
- A value change keeps only the last value.
- State changes for one object are merged into one changed-state set.
- Text events reduce to a caret move, and only for the text the keyboard is in; edits in another field are dropped.
- Name, description, focus, show/hide and selection events keep the last of each.
- Structural events, events without an object, and anything from the `Announcer` go out at once.

The released events keep the order in which each kept last event happened. Objects are held through `QPointer`, so news of a widget deleted in the meantime is dropped. Widgets inside a list, such as its scroll bars and viewport, are skipped, because screen readers reach rows through the list and would otherwise ask Qt for a location it cannot give.

Forwarding needs a small rework so that held events can be replayed. If there is a previous handler, the event goes to it directly. Otherwise I uninstall, call `updateAccessibility`, and reinstall `filterUpdates`. `TypedPlate::apply` then creates one holder around its work.

For the test, I install a recording handler in `initTestCase`. It is installed before the window's handler, so the window's handler forwards to it. Qt sends nothing to the handler while no screen reader is listening, so the test takes the window's handler via `installUpdateHandler(nullptr)`, puts it back, and feeds it events directly. The test uses a window with a combo box, a focused line edit, a second line edit, a list, and a line edit that gets deleted. It sends a mixed sequence under nested holders and checks these points:
- After the inner holder ends, only the announcer's name change has gone out.
- After the outer holder ends, the order is the field's caret, then the box's value, states, list focus and box name.
- The value is the last one, "b".
- The states include both disabled and focused.
- The other field's insertion, the scroll bar's state and the deleted widget's show event are missing.

A final check confirms that with no holder alive, an insertion in the unfocused field passes through unchanged.